The editor form's controls carry opaque numbered or abbreviated names, such as rztr3, rztr2, lbl12, ck1, ckOLpro and cbbLostPPM. Because of this, tests and the rules wiring are hard to read, and you can't tell which servo setting a control drives without looking it up. Each control should be named after the setting it shows, and behaviour must stay unchanged.

Today the editor exposes its sliders, labels, checkboxes and edits under names like rztrAngle, rztr3, lbl13, ck1 and ckOLpro. In the Type4 codec test, "rztr3 below the bar's range", "rztr2 = 255 → lbl12 reads ProPTL: 25.5 s" and "ck1 checked" say nothing about meaning. The other names only make sense next to the rules code, for example rztr3 being the reduced-page PWM power and rztr2 the protection time. I'm renaming the form members to descriptive names: reducedPwmPowerSlider, protectionTimeSlider, protectionTimeLabel, reducedInversionBox, travelSlider, overloadBox, and so on. Every use then has to follow, including EditorRules::install, the label-updating handlers, and the read/write, round-trip and codec tests. The handler method names in EditorRules keep their old form for now. Renaming them too would widen the change.

One collision needs care. The new member ppmRangeLabel would shadow the existing ppmRangeLabel helper, so that helper becomes ppmRangeText. This is purely a rename, so the tests keep the same assertions: Type4 decoding of bytes 37 and 54, the "ProPTL: 25.5 s" text, and the encoded byte 18 of 220. I expect them to pass unchanged apart from the identifiers.